Tests that launch a render through the child-process helper can redirect the child's stdout, but its stdin is always the test's own. I need a way to feed the child a chosen file as stdin, so behaviour that reads from stdin can be driven and tested deterministically.

RenderProcess forks a child. In the child it opens the stdout path (a caller-given file such as /dev/full, or the capture) and the stderr capture, dup2s both onto the standard descriptors, and calls _exit(127) if any of that fails. Nothing touches STDIN_FILENO, so the child inherits whatever stdin the test runner has. That is unpredictable, and it cannot be a prepared input. I'll add an optional stdinPath parameter after stdoutPath, defaulting to empty, so existing callers keep the inherited stdin. When the path is set, the child opens it read-only and dup2s it onto stdin. A failed open or dup2 exits 127, the same as the other redirects.

The header default and its comment have to be updated too. Making the path optional is the least intrusive choice. Setting stdin to /dev/null in every case would change behaviour some current tests may rely on. Tests should cover that input from a given file reaches the child, and that a missing file gives exit 127.